The help description of tilvane-convert says the tool only turns the top-left 256 x 128 pixels of a picture into C tile data. That is too narrow for what the converter now does, so users reading the help miss most of its abilities. The description should cover its full range.

The kDescription string says the program turns the top-left 256 x 128 pixels of a picture into C tile data, with one line of eight values per 8 x 8 tile. The tool probably also handles other areas, screens, several pictures, sprites and a reverse direction, so the help text misleads people. It needs to say what the converter does as a whole. The core promise stays: it works exactly as the Tilvane window does, every pixel of the selected 8 x 8 tiles becomes one of four shades, and each 8-pixel tile row becomes a 16-bit value. Around that I mention the other output forms (C, assembler or bare words), the area with its 256 x 128 default, the screen-to-tiles-and-map mode, shared char sets, sprites taken in objects, and --reverse, which I name because users must type it. I keep the existing line-wrapped style.

I still need to check that every capability I mention matches a real option in the argument parser, and that the wording does not contradict the kExitCodes text. A help-output test, if one exists, should pin the new text and check that --reverse is listed.